When a continuous run names a waveform whose file is missing from the waveform folder, the step quietly plays the sine instead. The user gets output they never asked for and no warning. The waveform-count check also gives a misleading answer: it drops missing names as if they were the sine, so a run can pass the check on the strength of files that are not there.

Wanted: refuse a sequence whose waveform file is missing, and say which file, giving its full native path. Also refuse a waveform name that cannot be a file name. The count check should count every waveform name a sequence gives.

Today `ContinuousWaves::collect` takes the paths, the settings and a list of available waveform names, which always starts with the sine `str(400)`. Any name a sequence uses that is not in that list falls back to the sine. The current test relies on this: with only 14 names available, the three files that overflow with 20 available still pass with 15 names. So a missing waveform file is never an error anywhere. It is treated as the sine in the count, and probably played as the sine too.

The real problem is that availability is judged from a list read once, not from the files. A file can go missing or be renamed after that list is taken. Substituting the sine then changes what the instrument is driven with, and the user learns nothing. The runner test points the same way: a waveform missing from the runner's table would run as the sine, so the user is asked and the run is cancelled. That path should be the exception, not the quiet default.

I want the waveform file check to happen once per sequence, against the folder itself. I'll add a `ContinuousWaves::waveFile(folder, name)` helper to build the path. Next to it goes `missingWaveFile(sequence, folder)`, which returns an empty string when the sequence can run and the refusal text when it can't. For a missing file, the text is the native-separator path, a newline, then `str(305)`, the same text used when a sequence file cannot be read. For a name that is not a plain file name, such as "../here", it is the name, a colon, then `str(3135)`.

I prefer this over keeping the available-names list and turning a miss into an error. Passing that list around is what makes the check stale. Once missing files are refused up front, `collect` no longer needs the list at all: every name counts as the file gives it. An empty Wave cell still means the sine, so a step with no name contributes `str(400)` to the names.

A few edge cases need care. The sine's own name must never be looked up as a file. A DC sequence (mode 1) names no waveform, so it is never refused, even with no folder set. With no waveform folder configured, an AC name must still be refused, and the message shows the path built from the empty folder. Mode 2 sequences are checked just like mode 0. Every caller of `collect` has to drop its third argument. The runner and wherever sequences are accepted for a continuous run must call the new check before anything is written. The runner fixture probably needs a real `WaveFolder` with some files present and some absent.

The tests should keep the 14-versus-15 count boundary, now without the available list, and show that an unnamed step yields the sine plus the named wave. The unreadable-file case must still fail with `str(305)` and nothing else reported. A table-driven test of `missingWaveFile` should cover these cases:
- the sine alongside a present file,
- a mode 2 sequence with one file present and one gone,
- no folder,
- a path-like name,
- a DC sequence with blank cells.

For each case the test checks the exact refusal text, or an empty result.